When one service a command relies on drops the connection, we shouldn't treat the whole network as gone. A helper that only adds to an answer, such as the time-zone lookup, the forecast service, the airspace query or the extra frequency list, should go offline on its own and not take the weather service with it. The reverse holds too. Only the failed service should be skipped for the rest of the command line.

Today the time-zone lookup tries the time service first and falls back to the forecast service. It only stops asking when both have failed on the same command line. The about page works out service hosts with its own local hostOf helper. I want a failure marked against the service that failed, so the services layer needs a shared way to name a service by its host. It also needs a way to tell the helper services apart from the core ones. I'm moving the host extraction into the services code as HostOf and having the about page use it. I'm also adding IsHelper, which compares the address's host against the hosts of TimeApi, OpenMeteo, AirspaceQuery and AirportFrequencies. Matching on host rather than on the full prefix means any query path on a helper counts, which is what the airspace query with its parameters needs.

In the zone lookup, each service gets its own failed-on-line marker. A service that errored is skipped for the rest of the line, and the other is still tried. An answer with no zone still doesn't mark a failure. This test should pin down that each helper address, query string included, maps to its expected host and counts as a helper. It should also check that the weather, station list, FAA, AeroNav, NFDC and site addresses are not helpers. The site's host should come from SiteHost, since the service root can be swapped in tests. Separately, a fetch test should confirm that a dropped connection takes only its own service offline.